The framework's result type is named `Res`, which is terse and reads poorly in public signatures such as plugin `initialize`, window callbacks and the app APIs. It should be renamed to `Outcome` everywhere it is used, including the window manager plugin. Plugin authors then write `framework::Outcome<void>` in their own code. Behaviour stays unchanged.

This file is the window manager plugin. It uses `framework::Res<void>` in three places. `log_window_failure` takes one and logs its error message when it fails. The lambda that `show_window` hands to `window->on_main<void>` returns an empty `Res<void>{}` as its success value. And `WindowManagerPlugin::initialize` returns `Res<void>`. Once the framework names its result type `Outcome` (the core and app sources already declare `Outcome<T>` for `run`, `build_window_here`, `emit_here`, `setup_hook` and `on_main`), these spellings have to follow. The override has to match the plugin base's new signature, and `on_main` now expects a function that returns `Outcome<T>`.

This is a mechanical rename with no change in behaviour. I am not keeping a `Res` alias for compatibility, because a stale alias would let old spellings linger. Whether one exists still needs a look across the project. Other plugins and tests that spell `Res` need the same edit, and a clean build of every target is the real check. The existing tests should pass unchanged. One that builds and shows a window through this plugin would confirm that `on_main` still resolves.